Setup and the tray both call every mailbox only by its server name, so two accounts on one server look identical in the host list, the tray menu and the new-mail messages. Where hosts share a server (ignoring letter case), each should read as user@server, and go back to the plain name once it stops sharing. The setup dialog also has other problems. On a first start the help window covers the form the user must fill in. F1 does nothing. The dialog should also sit centred in the screen's work area, clear of the taskbar.

Today each setup list line is the host's Name. `InitDialog` adds `host.Name` for every entry, and `AddHost` does the same for a new one. `CommitCurrentHost` reads back the current line with `LB_GETTEXTLEN`/`LB_GETTEXT` into a 128-byte buffer and rewrites only that line when it differs from `host.Name`. On the monitor side, `FormatHostMenuLine` and the new-mail texts go through `host.Name`; the latter goes by way of a `MailboxName` helper that only returns it. So two mailboxes on one server cannot be told apart anywhere.

The rule I want is simple. When another host has the same server name, ignoring case, a line reads user@server; otherwise it is the bare server name. I put this in one shared labelling function that both the dialog and the host table use. The monitor then stores a `Label` on each `HostEntry` when the table is filled, and the menu line and the pop-up and balloon texts read that field. `MailboxName` no longer has a job and goes. In the dialog, `InitDialog` builds each line from the label for its index.

The main consequence is that one host's edit can change other hosts' lines. Renaming a host onto a shared server adds the user@ prefix to the host it joins. Leaving a server can drop the prefix from the host left behind. Deleting or adding a host has the same effect. Patching only the current line, as `CommitCurrentHost` does, is therefore wrong. I replace that read-back with one routine that walks every line, compares it with its label and replaces those that differ. It has to keep the current selection across any delete-and-insert. `CommitCurrentHost`, `AddHost` and `DeleteHost` all call it. Comparing every line is cheap at these list sizes and removes the need to work out which hosts were affected.

On help: the first-start topic is opened with the dialog as owner. An owned window stays above its owner permanently, so it hides the form. Passing no owner lets the dialog, which is activated as it shows, stay in front, and a click brings either window forward. F1 gets a `WM_HELP` case that calls the same `ShowHelp` as the Help button. The dialog should also be centred on the work area of its monitor. I still need to check whether the template or the init code places it that way now.

For the tests, a list test stores three hosts where the first two share a server. It expects user1@ and user2@ lines and a plain third line. It then renames the first host to an upper-case form of the third's server and checks that the first and third gain prefixes and the second loses its prefix. It also checks the selection. Deleting the third host must return both remaining lines to plain names. The first-start test now expects a null help owner. For F1, a posted `WM_KEYDOWN` is not enough, because the system makes `WM_HELP` only from real input. So the test sends the key with `keybd_event` after bringing the dialog to the foreground, then pumps for a short while. It expects a third request for the same topic and no new message box. To support that, I pull the message loop out of the existing key helper into a `Pump` method. The layout test compares the centres of the frame and the work area within 1 pixel, which needs `<cstdlib>` for `std::abs`.

On the monitor side, a menu test with two hosts on one address and a third elsewhere pins the label rule. A new-mail test with two hosts whose server names differ only in case pins the pop-up text. The existing `FormatHostMenuLine` tests switch from setting `Name` to setting `Label`.